The terminal code still carries legacy naming: T/TQuav-prefixed types such as TQuavTerminalEmulator, TQuavTerminalBuffer and TColor, PascalCase methods like ProcessBlock and EraseScreen, te-prefixed methods such as teSetTerminal, and everything sits directly in brimwell. We want modern C++ naming throughout the terminal component, with its own namespace. The test-script helper header, its usage comment and the runEmulatorScript declaration must follow, so the documented examples match the names people will actually type.

The helper declares runEmulatorScript against TQuavTerminalEmulator, and its header comment shows the script language with the old names. Examples include push going through ProcessBlock, do EraseScreen and do SetScrollRegion 3 10, set and get RowCount, cmd ecCursorPos, and raises expecting ETerminalError. Elsewhere the emulator is being renamed to terminal::TerminalEmulator, the buffer to terminal::TerminalBuffer, and methods to camelCase (writeChar, doLineFeed, setTerminal, getIntegerValue). So the old declaration would no longer compile, and the comment would mislead anyone writing scripts. I qualify the parameter as terminal::TerminalEmulator. This header stays in brimwell::test, and I don't want a using-directive leaking from a header.

I also have to be careful with the comment. The runner's operations map still keys scripts by strings like "WriteChar" and "DoLineFeed", even though it now calls writeChar and doLineFeed. So whether the comment's "do eraseScreen" and "set rowCount" spelling actually matches the accepted keys still needs a look. The same goes for the kSetters keys and the command token EmuCommand::CursorPos. If the keys stay PascalCase, either the documentation or the map has to change so that both agree. The exception type named in raises should be checked against the real buffer error class. Existing script cases, whose text is plain strings, won't fail to compile, so any that use changed keywords need updating by hand. Running the existing table of scripts is the right check that the rename kept behaviour intact.